When many terminals connect to the sandbox server's API port at the same moment, some connections are refused at handshake time. Each refused client has to retry and loses about a second, so a burst of logins becomes noticeably slow. The API listener should absorb such bursts without turning clients away, so that every terminal connects promptly.

Today makeApiServer builds a plain httplib::Server, sets reuseAddressOnly and TCP_NODELAY, and the server is later bound to the configured host and port. If binding fails it throws SandboxError ("port in use?"). The HTTP library calls listen with a backlog of five. When its accept thread is waiting for CPU, a burst of incoming connections fills that queue. Further SYNs are then dropped, and the client waits roughly a second before it retransmits. The fix is to keep the library and raise the backlog once the socket is bound. Calling ::listen again on a socket that is already listening just updates the queue length, so calling it with SOMAXCONN works without changes to the library.

The socket handle is a protected member, svr_sock_, so I subclass httplib::Server as ApiHttpServer and add a small method that re-listens if the handle is not INVALID_SOCKET. makeApiServer returns that type instead. The Listener struct still holds a std::unique_ptr<httplib::Server>, so the derived pointer should convert into it implicitly. That is probably fine, but I need to check it where the server is handed over.

The call has to come after a successful bind and before the accept loop starts, which is right after the bind-failure check. A test should open many connections at once against a busy server and check that they all complete without a retransmit delay.